When a project with stored calculation data is loaded into a window, the picture should be coloured from the stored exponents. Today the test pins the opposite: the last pixel must be white whatever data there is. Pixels without data should stay white, so the loaded window shows what was computed.

Today the load test checks that the loaded child has an initialised picture of size kW by kH, sits on page index 3, and has a bottom-right pixel equal to qRgb(255, 255, 255) in every case. So the test treats a white picture as correct even when the file holds a full set of records. The preview is already filled from the data, where record j * 175 + i appears at position (i, j) and 0.0 stands where there is no record. The picture should follow the same rule and be coloured from the stored exponents.

I want the pixel check to depend on the data, like the preview check. The last pixel is probably the last record, so it should be white only when c.records is below int64_t(kW) * kH. That covers both the partly filled and the fully filled case. One thing to check: the colour mapping must never give pure white for a real exponent, or the full-data case would pass or fail by chance.